The test runner cannot yet check how a tool behaves when the disk fills or memory runs short. When a file write goes past a size cap, it should fail rather than kill the process. The tool's memory should also be cappable. This lets tests cover out-of-space and out-of-memory handling.

Right now run_tool forks, sets up stdout and stderr with dup2, and changes into cwd if one is given. It then calls execve with no resource limits. The only ways RunOptions can simulate trouble are fault_at and fault_kill on the Nth file operation, so a full disk or tight memory can't be staged. I'm adding two limits, file_size_limit and address_space_limit, and applying them with setrlimit (RLIMIT_FSIZE and RLIMIT_AS) in the child just before execve. Limits set there carry across exec and never touch the parent. I set the soft and hard values to the same number so the tool can't raise them.

By default, going past RLIMIT_FSIZE sends SIGXFSZ, which kills the process. That would look the same as fault_kill. To get "the write fails" behaviour, I set SIGXFSZ to SIG_IGN before exec. Ignored dispositions survive execve, so the write returns an error the tool has to handle. A value of zero means the limit is not set. Tests should check three things: a write past the file cap gives a handled error and a normal exit, a low address-space cap triggers the tool's allocation-failure path, and the default runs behave as before.